Saving a filter preset fails when the folder it is meant to go into does not exist yet. A user who names a fresh subfolder, for example something like Filter/Mine/Deeper/ under their own area, gets no file. The save should create the missing folders and write the preset there. If a folder cannot be made, for instance because an ordinary file sits where the folder should be, the save should fail with an error that names the offending path and should write nothing.

Right now TGR32_FilterCollection::SaveSon builds the root tag, fills it with SaveSonTags and passes it straight to SaveSonFile. Nothing checks or prepares the target's parent directory, so a path under a folder that isn't there yet fails in the file write. Any reason the caller gets back comes from that write, not from a directory check. The frame file save needs the same behaviour, with its images landing beside the tree in the new folder. That side probably needs its own look. Here I only handle the collection.

I'll take QFileInfo(Name).absolutePath() and call QDir().mkpath on it before any tags are built. If mkpath fails, I fill Error with "cannot create the folder" plus the folder path and return false. That keeps the failure early and explained, and no partial file can appear. mkpath succeeds when the folder already exists, so ordinary saves are unaffected. An alternative would be to let SaveSonFile create directories. But it is shared, and the caller should decide where a preset goes. The test saves into a three-level path that does not exist and loads it back to get one filter. It then puts a plain file named Blocked in place of a folder and checks three things: the save to Blocked/Sub returns false, the error mentions "Blocked", and no file exists at that path. The test needs QFileInfo included.